The check for words ending in "s" builds its own copy of the suffix hash rule, with the salt written out by hand. If the way suffixes are hashed ever changes, the two will quietly disagree and the check will stop matching. The rule should be written once. Every hash value must stay exactly the same so that existing model files keep working.

In `describe`, each `suffix[k]` is built by stepping `cut` back one UTF-8 character at a time. The stored value is `mix(hashBytes(...substr(cut)), 11 + k)`, so index k probably covers a k+1 character ending. `endsInS` writes its own `mix(hashBytes("s"), 11)` and compares it with `suffix[0]`. The two agree only because someone worked out by hand that the one-character salt is 11. The salt is also written in terms of the array index rather than the length it stands for, which makes it harder to see that the two match.

I'll add one helper that takes the ending and its length and mixes in `10 + length`. Both places will call it: `describe` with `k + 1`, and `endsInS` with `("s", 1)`. Since 10 + (k + 1) equals 11 + k, every suffix hash keeps its old value. That matters because feature hashes feed the model file format, and any shift would make old models useless. A test should fix the exact hash for a few known endings and compare it with the old formula, including a multi-byte character. It should also check that `endsInS` is true for "cats" and false for "cat". Existing saved models should still give the same results.